On Windows a PDF that is already open in a viewer cannot be listed or probed, and the same file cannot be counted twice at the same time, because our read-only open refuses to share the file. Other readers should be able to coexist with us, while writers stay locked out so the file cannot change mid-probe.

Right now ReadOnlyFile opens with CreateFileW using GENERIC_READ and a share mode of 0. That means our open fails whenever anyone else holds the file, and while we hold it nobody else can open it. A viewer that keeps its PDF open therefore makes us fail, and two of our own probes on the same path block each other. What I actually need is only that the bytes stay still while I read them. FILE_SHARE_READ gives exactly that. Other readers are allowed in, and writers are still refused. I'm deliberately leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE, since those would let the file change or disappear under a probe. The folder behaviour stays as it is: without FILE_FLAG_BACKUP_SEMANTICS a folder is still a failed open.

A reader that opened the file without granting read sharing will still make us fail, and that outcome is correct. The comments need updating in three places: above the constructor, on the class declaration, and in the probe notes that describe opening "without sharing". A test should open the same file twice at once and have both succeed. It should also check that an attempt to open the file for writing while we hold it is rejected.